The overlay logic that places, redraws, undoes, deletes and hides figures is tied to the concrete `VelLine` widget. Today anything that drives the overlay, tests included, has to build a real `QWidget` line layer. That makes the logic hard to check without a GUI, and it keeps the logic from living with the other widget-free viewer code. The overlay should run against any line layer that can draw and remove segments and labels. `VelLine` should remain the real layer on screen, and tests should be able to watch what gets drawn.

`VelLine` is a `QWidget` with 50 figures. Each figure has up to four segments and one label. It offers `DrawSegment1` to `DrawSegment3`, `RemoveSegment1` to `RemoveSegment4`, `DrawLabel`, `RemoveLabel` and `RefreshOverlay`. The `Overlay` operations in `OverlayDrawing.h` receive this widget directly, so the `managingTheOverlay` test builds a real `VelLine` just to exercise redraw, undo, delete-all and hide. Because of that, the overlay header cannot sit beside the other non-widget viewer code that is moving under `viewer/core`.

I will define an abstract `OverlayLayer` in `OverlayDrawing.h` that carries exactly the draw and remove calls the overlay uses. `VelLine` will inherit it alongside `QWidget` and mark those methods `override`. `RefreshOverlay` stays a `VelLine`-only method and is not part of the interface. I prefer a small interface to templating `Overlay` on the layer type, because it keeps the header plain and lets a test fake be a few lines long. `kYellow` leaves `VelLine`. Callers probably need that colour without depending on the widget, so it likely moves next to the interface, and I need to check where each use now resolves. The `kind` argument is still accepted and still selects nothing. Figure numbers outside 1 to 50 stay the widget's concern.

Every include of the moved headers has to follow them to `viewer/core`. That covers the viewer dialog, `OverlayHandle`, the fuzz target and the tests. The test will use a `FakeLayer` that records segments keyed by figure and segment number, plus labels by figure. It should pin down that a redraw replaces rather than adds, that undo clears the highest used slot, and that delete-all and hide touch only used slots. It should check this through the segment and label counts, with no widget involved.